Saving any output through the shared atomic file writer goes wrong when the output name is not a plain file. A symbolic link is replaced by a regular file, so the link is lost and the file it pointed to is left unchanged. A FIFO, a terminal or /dev/stdout is either replaced by a file or the save fails, which means tool output cannot be piped. Wanted: a link keeps pointing at its file, and that file gets the new content with the same all-or-nothing behaviour. Devices and FIFOs are written into directly. A folder still gives EISDIR.

Today `ReplaceFileAtomically` takes the name as given. It stats it, refuses a directory with EISDIR, and takes the mode from the stat, or 0644 when the name is absent. It then writes a temporary file beside the name, fchmods and fsyncs it, and renames it over the name. The rename acts on the directory entry itself. A symbolic link entry is therefore swapped for a regular file, and a FIFO or device node is swapped too, or the rename fails where the tool may not write into the folder, as with /dev. Because the mode comes from `stat`, which follows links, a link also gets the target's permissions stamped on a new file that no longer is the target.

The fix has two stages. First I ask the kernel what the name finally is, using a plain `stat`. That covers /dev/stdout: its chain ends at /proc/self/fd/1, whose link text is something like "pipe:[...]", which is no name I could follow myself. If the result is a directory I return EISDIR. If it is anything other than a regular file, I open it write-only with O_NOCTTY and O_CLOEXEC, retry on EINTR, write everything, and close. There is no rename, and I don't truncate, since that makes no sense for a device.

Otherwise I need the real name to rename over, so I walk the links myself with lstat and readlink. I allow at most 40 hops, as the kernel does, and then give ELOOP. A relative target is resolved against the directory of the link that holds it. An empty target gives ENOENT, and a target that fills the 4096-byte buffer gives ENAMETOOLONG. A dangling link yields the name it points at, which is then created. `realpath` looks tempting, but it fails on a dangling link, and I want that case to create the file. The walk also gives me the lstat of the final name, so the kept mode comes from the actual target. The kind checks are repeated on it, since the name could have changed between the two stat calls.

One race matters. Something could put a FIFO in the name's place while the temporary file is being written. So just before the rename I lstat the final name again and refuse with EEXIST unless it is a regular file or absent. The temporary file is then unlinked as on any other error.

Other work comes with this. The header comment has to say which kinds are replaced and which are written into. The tools also need a way to refuse an output that is their input, since writing over the input destroys what is being read. For that I add a `SameFile` helper that compares device and inode with links followed; the data commands call it before loading. The frame-tool demo currently fopens the output directly. I'd build its file in a mkdtemp folder and hand the bytes to the shared writer, so it gets the same behaviour. Export also should not write an empty text for a capture area without pixels.

Tests should pin down several cases. A link to a file survives the save, and the target gets the new bytes with its old permissions. A relative link in another folder is resolved against that folder. A dangling link creates its target. A FIFO with a reader receives the bytes and is still a FIFO afterwards. A folder, and a link to a folder, give EISDIR. A link loop gives ELOOP. `SameFile` is true for a file and a link to it, and false when either name is missing.